The same font and colour conversions, from the document's face name, style bits, point size and 0x00BBGGRR colour to a Qt font and colour, are written out separately in the page painter, the font dialog and the field-fitting code. These copies can drift apart. I want one shared conversion, so that printed pages, previews and dialogs always show the same font and colour. The existing point-to-pixel rules, including the 1-point minimum and the overflow cap, must keep their behaviour and their tests.

Right now PainterSurface::resolveFont builds a QFont from the cp1252 face name, sets the pixel size through its static pixelSizeFor, and maps the Bold, Italic, Underline and StrikeOut bits by hand. FontDialog::updateSample and showFittedFont repeat the same style-bit mapping. The byte order that PainterSurface::setFontColor uses is also repeated by a file-local toQColor in the dialog. I am moving all of this into a platform QtFont unit. It gets a free versino::pixelSizeFor, a toQColor, a toQFont(FontSetting, dpi) for the painter, and a withFaceAndStyle helper for the UI callers. Those callers keep their own base font and size handling: the dialog sets a point size only when it is positive, and the fitting code computes its own size. A single toQFont would not fit them.

pixelSizeFor leaves PainterSurface's public interface, so the test has to include the new header and call versino::pixelSizeFor. The expectations stay the same: 12pt at 600 dpi gives 100, 10pt gives 83, and 1, 0 and negative points all give 8. INT32_MAX must still give a positive result. That covers the 1-point floor and the clamp. The existing Surface tests should confirm that the kerning override and the drawing still work after the move.